In the answer sheet grid on the right of the main window, question numbers with more than one digit do not fit their cells and show cut short, like "1…", so for much of a paper you cannot tell which question a cell belongs to. Numbers up to four digits should show in full in every cell, without a scroll bar and within the existing 888 × 614 window. Everything else on the window, including the clock readout, must still line up and fit. The practice panel must also hide the description panel it overlaps rather than let it show through.

Today the grid `dg` sits at x 612 with a width of 270, and uses a 9-point Song font. The column width is derived from the grid width: (270 × 15 − 330) / 10 gives 372 twips, about 24.8 pixels, which rounds to 25. At 9 points a two-digit number is already close to that, and three or four digits clearly are not. The view then elides the text with its default mode, so the cell shows a leading digit and an ellipsis. That is the worst case for an answer sheet, since "1…" could be 10, 100 or 1000.

I don't want horizontal scrolling, and the window stays 888 pixels wide, so I have two levers: a wider grid and a smaller font. Neither alone is enough without hurting something else. Widening only would take room from the practice frame, which has a fixed 468-pixel inner layout (`lblPaper`, `imgPaper`, `lblAn`, `Frame1`) that I don't want to rework. So I take the room from the left column instead. `fraC`, `fraT` and `Image2` go from 126 to 120 wide. `fra` and `Image1` shift left from 138 to 132. The grid starts at 606 and grows to 278, ending at 884. That gives (278 × 15 − 330) / 10 = 384 twips, 25.6 pixels, so 26 per column. I also drop the grid font to 7.5 points, so four digits plus a little padding fit in 26 pixels.

Every control that aligns with the grid has to follow it. That covers the legend shapes and labels, the PgUp/PgDn hint, `shpBk` and the progress label `pro` derived from it, and `lblFirstOK` and `lblRE`. Each moves left by six pixels, and the full-width ones go to 278. The clock inside `fraT` is the other knock-on. Its five labels currently span 12 to 126, which would overrun a 120-wide box. I narrow the digit labels to 28 and repack them from 10 to 118, keeping the 12-wide colons.

Even with enough room, I want a number never to be shown truncated. In the grid class I turn off elision and word wrap. A number that somehow does not fit is then clipped by the cell rather than turned into a misleading ellipsis. This is a small guard alongside the real fix, which is the space.

Separately, `fraDescr` is given the same rectangle as `fra`. When the practice frame is in front, the description panel underneath probably bleeds through, because a group box does not paint its background by default. Setting auto-fill on `fra` makes it opaque. It is cheap, and it belongs with the layout work since I am moving that frame anyway.

The test for the initial one-row sheet should pin the new geometry: grid width 278 and columns 0 and 9 at 26 pixels, with the comment's arithmetic updated. It should also check the actual requirement. The horizontal advance of "9999" in the grid's font, plus two pixels of margin, must be no more than the column width. Then a later font or width tweak that reintroduces truncation fails the test rather than silently regressing. That check needs `QFontMetrics` included in the test.